On Windows, a running alarm receiver should keep working after zalSdkDeInit. Winsock counts its start-ups and clean-ups. When the kit's clean-up is the last one in the process, the layer ends and closes every socket, including the receiver's. Alarms then stop reaching the window. The receiver should keep running until it is disabled. After that, an enable without a new zalSdkInit should fail with -1.

Until now, zalSdkDeInit has been documented as releasing every session and ending the sockets layer. The receiver relies on the kit's start-up alone. The existing KeepsRunningThroughSdkDeInit test exercises a case that real Winsock would defeat. Once no other user holds a start-up, the kit's clean-up ends the layer, and the receiver's socket goes with it. The fix is for the receiver to take one more start-up of its own at enable and give it up at disable. It should take that start-up only while the layer is already started. Starting afresh would let enable succeed without zalSdkInit, and NeedsTheSocketsLayer forbids that. The header comment for zalSdkDeInit and the sockets wrapper's notes on counted start-ups need updating to match.

The Windows test must leave no other Winsock user alive. It finds a free port inside a scoped WinsockUser. It gives each datagram a sender whose own clean-up runs before pumping the window. Two rounds show that the receiver survives both the kit's clean-up and a sender's clean-up. After disable, enable should return -1, proving the receiver let go. A final disable should still return 0. The fake-socket test should gain the same disable-then-enable check.